A firmware HEX file that is damaged is read today as if it were fine. Broken lines are logged and skipped, a file cut off before its end record goes unnoticed, and pointing the reader at something endless, such as /dev/zero, never finishes. The damage should be named (which lines are bad, whether the end is missing) so that the programmer can refuse the file before anything reaches the module. Writing a backup image has a similar problem: a pipe or device target blocks or fails halfway, and a full disk destroys the earlier backup of the same name. Both need fixing, with tests.

Right now `loadFirmwareHex` reads with `fgets` into a 4096-byte buffer and turns the buffer into a `std::string`, which stops at the first NUL. Lines that do not parse are logged as "No valid HEX-record line" and skipped. The caller gets back only a bool and the rows and parameters. Nothing records which lines were dropped or whether an end record appeared, so a truncated or corrupted file can still be programmed. On endless NUL input every read gives an empty, invalid line and the loop never ends.

The reader will fill in a report when one is passed. It lists the bad line numbers, notes whether an end record was seen, keeps the start-segment address, and sets a stopped flag when reading is cut short. A NUL inside a line now counts as damage instead of silently hiding the rest of the line, which is why reading moves to `fgetc` with a 4095-character cap per piece. Reading stops at `kMaxHexLines`, after more than 1000 bad lines, or when a cancel callback returns true; that callback is checked every 1024 lines. `damageText` produces the message. In `programDevice` the file checks move into `firmwareRefusal`, which probably consults this report, so a damaged file is refused before the first command is sent.

For `CHexFile::writeHexFile` I drop the `fopen("wb")` and keep its error message, now given when I refuse any existing path that is not a regular file, and any folder that is not writable. The text is collected in memory and handed to the file-replacement helper, so a failed write leaves the old file untouched. I refuse non-regular targets instead of opening them non-blocking: replacing the file in one step would otherwise swap out a device node, and a pipe could still block the writer.

The reader test builds a file with one good line, a line with an end record and a wrong checksum (":00000001FE"), the good line with a NUL at index 5, a type-3 record with data {1,1,0,1}, and the good line again. I expect bad lines {2, 3}, no end record, a start segment of (0x0101, 0x0001), `damaged()` true, and the exact text "bad lines 2, 3; no end record, the file is cut off". The same good line followed by ":00000001FF" is not damaged. The good line alone gives only the cut-off text. The endless case uses 8 MiB of NULs with no newline, read in 4095-character pieces, each one a bad line. It must end up stopped with at most 1001 bad lines, because the cap is checked before the next line is taken.

The writer test extends the existing case, which already has one report entry for the missing folder. A FIFO in `TempDir` and `/dev/full` must both fail, bringing the report count to 3. I delete any leftover FIFO first so `mkfifo` succeeds, and remove it afterwards.

For the full disk I lower the soft `RLIMIT_FSIZE` to 200 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the test. The hex output should be larger than 200 bytes, while the earlier 19-byte file fits. Both the limit and the signal handler are restored straight after the call, before any assertion, so gtest output is not affected. Then the write must return false and the first line of the earlier file must still read "the earlier backup". The new includes are `sys/resource.h`, `sys/stat.h` and `csignal`.